Today the follower that keeps the canvas in step with document changes works out for itself how a new element looks. It reads the node's coordinates, the member's ends, the force's magnitude and angle, and each support's reaction labels, then calls the canvas's low-level drawing routines. So the rules for drawing an element are split between the follower and the canvas's full redraw, and the two can drift apart. I want drawing an element added one at a time to look exactly like drawing it in a full redraw, with one place that decides the shapes and labels.

Right now `CanvasFollower::Follow` takes `document_.truss()` and, for each kind of addition, pulls the element out and turns it into primitive calls. A node becomes `DrawNode(x, y, GeneralNumberText(number))` and a member becomes `DrawMemberLine(end1, end2)`. A force becomes `DrawForceArrow` with a formatted magnitude, its angle and an int16 index. Supports go through a private `DrawSupport`. That helper counts `reactionLabelCount()` and draws a hinge as a vertical arrow at 270 labelled "V"+n plus a horizontal one at 0 labelled "H"+n, or only the vertical arrow otherwise. All of this duplicates knowledge the canvas needs anyway for its full redraw: label text, label numbering and arrow angles.

The canvas is being reworked so that each element is drawn from shared shape geometry and captions. It names its labels "lblNode", "lblMember", "lblForce" and "lblSupportForce" plus a number, and a reaction's number counts the supports' reactions before it, V before H. Given that, the clean split is for the canvas to own per-element drawing by element number: `DrawNode`, `DrawMember`, `DrawForce` and `DrawSupport`, each taking the number and looking the element up through the model it already holds. The follower then only routes change kinds to those calls.

The alternative would be to keep the follower's helpers and just update them to the new canvas primitives. That still leaves two sets of label and shape rules, and the reaction-label arithmetic is exactly the sort of thing that drifts. So the follower's `DrawSupport`, its truss lookup and its includes of NumberText and cstdint all go away.

Edge cases need care. The numbering of a new support's reaction labels has to match what a full redraw assigns: a hinge's two labels come last with V before H. The branch that redraws everything when member forces are showing must stay ahead of the switch. Tests should add a node, member, force, hinge and roller one by one and check that the surface ends up with the same shapes and the same label names and captions as a full redraw of the same model.